The graph module still exposes a "scale box rule" helper: any scale text that sorts before "1" byte by byte gets replaced by "1". It has no remaining use. Take it out so the graph interface stays small and nothing depends on a string-comparison rule.

Right now scaleTextSortsBeforeOne returns text < std::string("1"). Its header comment describes a scale box rule that replaces such text with "1". Because the comparison is byte by byte, "", "0", "05", "-3", "+2", ".5", " 7" and "$10" all count as below "1". Meanwhile "1", "10", "2", "1.5", "abc", "x10" and "Ж" do not. The ScaleBox test pins down exactly those cases. This is plain lexical ordering, not numeric ordering, so it is an odd rule for anyone to build on. I intend to drop the function rather than rewrite it as a numeric parse, because the aim is to retire the rule, not fix it.

Removing it means deleting the definition next to drawGraph, the declaration and its comment in the header, and the ScaleBox test. The GraphTest cases stay as they are. There is nothing new to test. I still need to search the project for other callers, probably scale box drawing code, and confirm none remain.